Every control kind (number, slider, indexed, toggle, sketch) works out its tap behaviour from the product table with its own copy of the same rule. I want the rule to live in one place, so the controls cannot drift apart and a change to the rule is made once.

Right now the number control has its own local helper, numberTap, in an anonymous namespace. It reads the descriptor and settings for the index. Tap is available when tapFactor is nonzero, and a plain click taps only when tap is available and controlStyle is not 0. The slider, indexed, toggle and sketch controls each carry a near-identical helper: sliderTap, indexedTap, toggleTap and tapFor. The rule is identical in each; only the wording varies. That duplication is the whole problem.

Rather than move one helper into a shared utility header, I'll give TapSettings a static factory that takes the parameter index and holds the rule once, defined next to the KVXControl constructor. Each control then passes that result to the base constructor. EntrySettings still differs per control kind, so those helpers stay local. Behaviour must not change. A test should check, for indexes with zero tapFactor, nonzero tapFactor with style 0, and nonzero with another style, that both flags match the old results.